Windows can be created, moved or sized with positions and sizes anywhere up to the extremes of int, such as a main widget placed at the largest int. Today the geometry code adds edges, decorations and parent client origins in plain int, so those values overflow. Frames come out wrong or inverted, and converting points between client and screen gives nonsense. Such requests should give a sensible window that sits far off the screen, where it was asked. Its edges, sizes and converted points should stay consistent and never wrap, whatever a caller passes.

Right now move_window builds a frame as x + max(0, width) in int. Creation in add_window_locked does the same. client_origin_on_screen_locked adds frame.left, the decoration insets and the parent's origin, recursing up the tree, all in int. shifted_by_client_origin adds p plus sign times origin. frame_for_client adds the client size and both insets. With x or width near INT_MAX, any of these sums overflows. That is undefined behaviour, and in practice the result wraps to a large negative number. So a frame's right edge can end up left of its left edge, and a child of a far parent gets garbage coordinates.

I don't want to widen Rect and Point or reject big values. Callers, including the widget layer, legitimately ask for far-off positions, and the expectation is that the window lands there. Instead I'll keep every stored coordinate within a limit that is far beyond any screen but small enough that several such values summed still fit in int. I'll call it kCoordinateLimit = 1 << 28 and put it in the internal header. A frame edge plus a size is at most twice that. Decorations and a chain of bounded origins also stay within range, because each origin is clamped again at every level of the recursion. I'll add bounded_coordinate, which clamps a long long to ±limit, and bounded_frame, which clamps x and y, treats a negative size as 0, clamps the size, and adds. Intermediate sums get done in long long and are clamped only at the end. This covers client_origin_on_screen_locked, shifted_by_client_origin and frame_for_client. move_window switches to bounded_frame, and add_window_locked elsewhere should do the same. Other places that do their own arithmetic on sizes, such as the main-window centring and fit_window_to_screen, need the same 64-bit care. The X layer also needs its own clamping, because X carries positions in 16 signed bits and sizes in 16 unsigned bits.

Edge cases: width INT_MIN becomes 0, so the frame is empty at -limit. A child moved to INT_MAX inside a parent at the limit gets a screen left of twice the limit, which still fits in int. Point conversions with INT_MAX or INT_MIN inputs clamp to ±limit instead of wrapping.

A test should create a window at x = INT_MAX with height INT_MAX and check the frame is (limit, 500, 300, limit). Then a child moved to INT_MAX everywhere should have width limit and screen left 2·limit. client_to_screen should clamp, and window_at at INT_MAX should find nothing. Moving main to INT_MIN should give left -limit and an empty frame. screen_to_client should clamp, and frame_for_client with INT_MAX should give height limit.